Several test sources and a few engine sources do not match the project's formatting style. Some wrapped calls and initializers break in places the formatter would not choose. Some statements are split when they fit on one line, and others are not split when they should be. In one test, an include is grouped wrongly, ahead of the header the file mainly exercises. Because of this, running the formatter over the tree produces unrelated churn, which hides real changes in review. The wanted outcome is that every file is already formatter-clean, with no change in behaviour or test meaning.

The scenario tests have three assertions that are wrapped in a way the formatter does not reproduce. In NewerAndLocallyModifiedFiles, the call to Lines with its three expected fragments is pushed onto a new line under EXPECT_EQ. The formatter would keep it beside check.lines and align the arguments under the opening parenthesis. Two update.lines comparisons build a one-element std::vector<std::string>, and the long error text is split across lines in a continuation layout the formatter would lay out differently. The RegCreateKeyExA call inside ASSERT_EQ in FormatSixProposesTheRegistryPath breaks after &key, even though the whole call fits on one line once it is moved below the ASSERT_EQ opening.

The cause is formatting drift, not logic. These lines do not match what the formatter produces. The other sources show the same kind of drift: snprintf and RegQueryValueA conditions that break early or late, a word table that is not column-aligned, lambdas passed to ArchiveCauseOf, and two-argument EXPECT_EQs that fit on one line. In the replace test, engine/replace.h belongs at the top as the file's main header, with a blank line after it.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and the goal is that a format run produces no output. For the adjacent string literals, "Previous Version not " and "Compatible]" stay as two literals that concatenate at compile time. The "UPD may be " and "corrupted]" pair does the same. So the message text each assertion expects stays byte-for-byte the same; only the indentation moves. I need to check that the formatter does not merge or re-split those literals in a way that changes the spaces at their joins.

Nothing else needs to change in behaviour. The expected log lines, the closing messages, the ExpectInstalled calls and the registry value written for PathName all stay as they are. The check is that the full test suite still builds and passes unchanged. I will also re-run the formatter to confirm it leaves every touched file alone.